Turning pages is slower than it should be. Every page render allocates a brand-new pixmap buffer, and the first write into that fresh memory costs page faults. Filling new memory, not drawing, takes most of a render's time. Page views are roughly the same size from one page to the next, so the memory a previous page used could serve the next one. I want rendered page images to reuse recently freed sample buffers of the same size. Memory must stay bounded, images must still be releasable from any thread, and the leak counts must stay correct.

Right now `renderDisplayListsToPixmap` calls `fz_new_pixmap_with_bbox`, so the engine mallocs the samples for every render. `imageFromPixmap` then wraps those samples in a QImage without copying. Its cleanup, `releasePixmapData`, receives the pixmap itself as its info pointer. When `engineMade()` is true it posts `fz_drop_pixmap` onto the engine queue, and the `g_pixmaps` counter goes down at that point. Freeing the buffer hands the pages back to the allocator. The next render touches fresh pages and pays the faults again, one page at a time.

I'll add a small thread-safe pool of raw buffers keyed by exact byte size. It keeps a few buffers under a byte cap and drops the oldest first. The renderer takes a buffer from the pool and builds the pixmap with `fz_new_pixmap_with_bbox_and_data`. Such a pixmap lacks `FZ_PIXMAP_FLAG_FREE_SAMPLES`, so the engine never frees its samples, and whoever drops it must return them. `dropRenderedPixmap` therefore takes an optional pool. It reads the samples pointer and `stride * h` before dropping. It hands the buffer back only when the pixmap is pooled and `storable.refs == 1`, because only the last holder may do that. With no pool it frees the buffer.

One alternative is to let the engine allocate and copy into a reused QImage. That copy is exactly the memory traffic I am trying to avoid. Another is to keep the old image path unchanged and only plug the pool into the engine-queue drop. That would leave every image release waiting on the queue. Instead, when `imageFromPixmap` gets a pool and a pooled pixmap with a single reference, it drops the pixmap right away on the engine thread and keeps only the samples. The image's cleanup then gives the buffer straight back to the pool from whatever thread it runs on, with no engine object involved.

`g_pixmaps` is left counted until that release, since the image stands in for the pixmap. The cleanup info becomes a small heap record holding the pixmap (or null), a `shared_ptr` to the pool so the pool outlives any image, and the samples and size. `releasePixmapData` branches on whether a pixmap is still present. The unsupported-format path in `imageFromPixmap` now calls `dropRenderedPixmap` directly, because `releasePixmapData` no longer takes a bare pixmap.

Several edge cases need care. I only take from the pool when width and height are positive, `pw * 3` fits in an int, and `pw * ph * 3` is at most 2^31. Anything else goes through the engine's own allocation and checks. If `take` returns null because malloc failed, samples stay null and the engine allocates as before. If drawing fails after the buffer was taken but before a pixmap exists, the buffer goes back to the pool directly. Otherwise the pixmap is dropped through `dropRenderedPixmap` with the pool. `give` ignores null and frees on the spot when `keep` is zero or the buffer is larger than the cap. It frees outside the lock.

Elsewhere, the header gains the pool class and the new default parameters. Callers, probably a per-session pool passed in by the page view's render code, need to hand the pool through. Page views should also release their images when removed, so buffers return in time for the incoming pages.

Tests should pin down several things. `take` after `give` of the same size returns the same buffer, and a different size does not. The keep count and byte cap evict the oldest buffer. `clear` empties the pool. A rendered image released off the engine thread refills the pool. `livePageEngineObjects` returns to zero after images go, and a failed render leaks nothing.